The socket trace writer wakes up and writes to disk on nearly every traced socket call. When an application makes a burst of small socket calls, the tracing thread does a write for each one, and that thread runs next to the diagnostics it is meant to observe. That costs CPU and disturbs the timing being traced. Records arriving close together should be written together in fewer writes. An explicit flush must still return promptly with everything written, and a large burst must not sit in memory waiting.

Right now `enqueue` notifies the condition variable only when `m_writerIdle` is set. `writerLoop`, once woken, clears `m_writerIdle`, swaps `m_queue` into its batch at once, resets `m_queuedBytes` and writes. A busy writer already picks up records that pile up during a write. But an idle writer that gets one record takes it alone and goes idle again. Under a steady trickle of calls, each call therefore costs a wakeup and a write.

My plan is to keep the wake-on-idle logic and add a short collection window after the wakeup. The writer waits up to `kCollectPeriod` (20 ms) before swapping the batch. The wait ends early if a stop is requested, a flush is asked for, or `m_queuedBytes` reaches `kCollectBytes` (256 KiB). I do not want a fixed sleep, because a stop or a flush must cut the wait short. To keep a large burst from sitting for the full window, `enqueue` also notifies once the queued bytes cross `kCollectBytes`. `flush()` cannot just call `notify_all` anymore. The predicate would stay false and the writer would sleep out the window. So it sets a new `m_flushWanted` member in the header, and the writer clears that flag when it takes the batch.

Edge cases: a flush that arrives while a batch is being written sets the flag, and the next pass takes it right away. After a stop, the existing `m_queue.empty()` return still applies. A test should check that several quick records come out as one batch, that `flush()` returns well within the window, and that passing `kCollectBytes` wakes the writer early.